The user-management screen and the authority screen each carry their own private helper for making command buttons. Each copy creates a push button with a UTF-8 title and a Latin-1 object name, and turns auto-default off. Because the two copies are identical but separate, a change to how command buttons behave has to be made twice and can drift. The controllers should build their buttons from one shared place, and every button should look and act exactly as it does today.

In UserController's constructor, the add, update, lock, unlock and reset-password buttons all come from an anonymous-namespace function called button. It takes a parent, an object name and a title. It constructs a QPushButton from the UTF-8 title, sets the object name with fromLatin1, and calls setAutoDefault(false). AuthorityController has a byte-for-byte copy in its own anonymous namespace for the >>, >, < and << buttons. ViewControllerHelper is already what both controllers use for shared UI work, such as showAlert. So I move the helper there as a static commandButton with the same signature and body. I drop both local copies and point every call site at the shared one. I keep the object names unchanged, since tests and any lookups by name likely depend on "addBtn", "btnSetAll" and the rest.

The body must stay the same. Auto-default being off matters most: without it, Enter in a text field could trigger a button by accident. I still need to check that ViewControllerHelper's header is included in both files and that the new function is declared there. Nothing about layout or enabling changes: the loops that add buttons to layouts and disable the authority buttons stay as they are. A test should confirm that buttons found by object name have the expected text and that autoDefault() is false.